Module scripts run by the Qt Script plugin host don't get the database connection or its query objects. Any calculation that reads reference rows through m_query fails or reports "not available". Each fresh engine should get the same script globals as other hosts, with logging routed to the plugin's log signal.

Today AppQtScriptPlugin::setUpEngine is empty, even though its comment calls it the one place where a fresh engine receives what scripts may reach besides their own globals. So scripts loaded through this plugin see no m_db, m_query, m_query2 or m_plot. Module tests probably detect this by a "not available" warning and skip. AppScriptGlobals::install already sets up exactly these objects for an engine, a database name and a log callback. I'll call it from setUpEngine with m_engine and m_databaseName, and pass a lambda that emits sigLog. That keeps one shared installer and avoids building a second set of globals inside the plugin.

The main-screen module tests can then drop their m_haveQuery skip logic and simply verify that m_query is available. A test should load a module through AppPlugin::generate and load, then check several things. Bound values containing quotes must insert and be found literally. An injection-style value must match nothing. m_query2 must read existing rows. m_plot must be an object, and m_db.open must hold.